When a frame is rendered offline, the host always gives the effect a fresh copy of the input layer, even when the input already has the frame's pixel depth and the frame is rendered at full resolution. For large frames that means an extra whole-image allocation and copy that buys nothing. When the input is already exactly what the frame needs, the effect should be given the caller's image itself. Whether the input is handed over directly or copied, the pixels the effect sees must be bit-for-bit the same as those the conversion and reduction path would produce.

As I understand it, renderFrame builds the layer it gives to checkout_layer_pixels by converting the request's input to the requested depth and reducing it by the downsample factor, probably through converted and downsampled, and it does so unconditionally. With the same depth and a factor of 1, that yields another image with the same content, so the copy is pure overhead. I want to skip it and pass the input's own storage, but only when that cannot change what the effect observes.

The obvious test, same depth and factor 1, is not quite enough. The box average in downsampled sums from +0.0 in double, so a float -0.0 comes back as +0.0, and a signalling NaN comes back quiet. Handing over the input in those cases would give the effect different bits than the copying path does. HostImage::unchangedAtFactorOne answers exactly this question: it is always true for integer depths, including 16-bit values above 32768 that are kept as they are, and for float it is false if any channel is -0.0 or a signalling NaN. So the condition I need is depth equal, factor 1, and unchangedAtFactorOne true. Every other case takes the existing path. I still need to check whether anything downstream writes into the checked-out input world, since it would now be the caller's buffer.

The test should pin down both identity and content. It wraps the current script so that, during PF_Cmd_SMART_RENDER, it records the data pointer that checkout_layer_pixels returns and then forwards to the copying effect. The cases are 8-bit at full size and float at full size, which should be handed over, and another depth, a factor of 2, and a float image containing -0.0, which should all be copied. In every case the output is compared row by row with the input converted and downsampled, so a direct handover that differed from what a copy would have produced in these cases would fail the test.